ExactRoute keeps the arrays a body allocates (stages, work series, position arrays) in a fixed array of six slots until the call returns. A body that needs more than six writes past the end of that array, which is undefined behaviour. The route should hold any number of these arrays, so that bodies are not limited by a hand-counted bound that can silently go stale.

Today `held_` is a `Ref[kMaxHeld]` with `kMaxHeld = 6`, and `positions`, the staging path and `hold` each do `held_[held_count_++] = ...` without a bounds check. The only thing that justifies six is a comment: three stages or work series plus two position arrays. That adds up to five, not six, so the count was already loose. Any body that grows past it corrupts memory and does not fail cleanly. The real requirement is only that each Ref stays alive until the call returns, so a `std::vector<Ref>` with `push_back` covers it directly. Ref is moved in, and its destructor runs when ExactRoute is destroyed, as it does now.

I considered raising the constant or adding an assert. Both keep a hand-maintained limit that the next body can outgrow. The vector costs a heap allocation each time it grows in a route, which is negligible next to the numpy arrays it holds. I need `#include <vector>`. `held_count_` and `kMaxHeld` go away. A test should build a body that holds more than six arrays and check that its results are correct and that nothing leaks or is released early.